After a Trade stage, the status line only says "N rows could not be traded: not enough stored history after the signal day." It gives that one reason for every untraded row, even rows whose stored history holds a value that cannot be read. It also does not name which rows failed or tell the user how to get the missing days. The line should separate the two causes, name the first few rows by symbol, signal day and side, and say what stores the days they need.

Right now BuildResults just increments lngRowsNotTraded_ whenever UpdateTargetPrice returns false, and frmMain::ShowRowsNotTraded builds its message from that count alone. UpdateTargetPrice already knows more. TradeRow returning false means too few stored days. When it throws, Describe gives an error number. kErrSubscriptOutOfRange means the walk went past the newest loaded day, so that is also short history. Any other error means a stored value could not be read. I plan to record that cause in a member flag, rowShortOfHistory_, set in both the normal and the catch path. BuildResults then reads the flag and puts the row into one of two buckets. Each bucket keeps a count and the first few names, so the memory used stays small however many rows fail.

The message text should be built on the engine side, in RowsNotTradedSummary. Unit tests can then check it without a window, and ShowRowsNotTraded only has to display it. The buckets must be reset at the start of BuildResults, together with the counter, so a replay does not carry over old rows. Singular and plural wording ("it needs"/"they need", "row"/"rows") needs care. The tests should pin down the exact full line: the order of the two causes, the "and N more" tail, and that an empty string means nothing is shown.